Today a picture can only be saved as JPEG once the whole image exists as one bitmap. That forces the full picture to sit in memory, and encoding cannot start until the last row has been computed. I want to feed the encoder a few rows at a time while later rows are still being produced, without ever building the full bitmap. The output must be byte-identical to the existing whole-bitmap JPEG encoding at the same quality. The caller's output buffer should be reusable across encodes so its memory is paid for only once.

Right now EncodeJpeg hands the whole Bitmap24 to libjpeg inside encodeGuarded. That function sets width, height, JCS_EXT_BGR input, defaults, the float DCT and quality, then compresses every row into a Compressor buffer. A streaming encoder only has to call jpeg_write_scanlines over several calls instead of one, but the risk is drift: if the settings were copied, the two paths could stop producing the same bytes. So I am pulling the settings into a single startCompression helper and calling it from both encodeGuarded and a new JpegBandEncoder class. The class keeps the libjpeg state behind a State struct in the .cpp file, so the header never includes jpeglib. Its destination writes straight into the caller's vector. When that vector is full it doubles the size, and it never shrinks it. Finish then cuts it down to the encoded size.

The grow callback runs inside libjpeg's frames, so it must not throw. A failed resize becomes JERR_OUT_OF_MEMORY and goes through the setjmp error path. Several edge cases need handling. A width or height below 1, writing more rows than the picture has, or any call after Finish or after an error raises std::invalid_argument. Calling Finish early raises std::logic_error. After any error, the encoder only accepts destruction. Tests should check that banded output matches EncodeJpeg byte for byte for several band sizes, including one row at a time. They should also check that `out` ends at exactly the encoded size and that each of these misuse cases throws.